When a settings reload logs panels out, their server connections close, but commands those servers queued for their own panels can still be waiting and get sent afterwards. They should be discarded, with "logged out" as the reason. A reload should also point out when the settings file is writable.

Today `swap_and_log_out` closes every authorized connection whose `panel_id` is in the logged-out set, and nothing more. The command queue still holds whatever those servers asked for, so once the panel is swapped and logged out, a stale command could still reach it. A server only commands its own panel, so I can match waiting commands by panel id instead of by connection. This function runs on the thread that queues commands, so once the connections are closed here, none of them can queue another command in between. That means I don't need any tracking per connection. I'll pull in the control queue header and call `drop_waiting_commands` with a predicate on the panel set and the reason "logged out". The queue stores ids as `int32_t` while the set holds `uint32_t`, so the predicate needs a cast.

Separately, `reload` should call `point_out_writable_settings_file()` once the applicability check passes and before `read_settings_again()`. That way every applicable reload reports it, including ones whose file can't be read. I still need to check how that helper is declared. A test should queue commands for a logged-out panel and for one that stays, then confirm only the first are dropped, with "logged out" as the reason.